The controlled and uncontrolled outlets each carry their own copy of the same sequence for explaining why a rating-curve lookup produced no release. The copies can drift apart. I want one shared explanation, so both outlet kinds always report the same errors in the same order.

Today both get_discharge overloads fall back, after try_release returns nothing, to an identical chain in the body. It returns rating_curve_without_points for an empty curve and above_rating_curve when the elevation is past the curve's last elevation. Otherwise it runs rating.lookup and passes on its error, or ends with rating_lookup_absent. The only difference is that the uncontrolled outlet reads the curve at shifted_elevation rather than the raw elevation. I'll fold the whole chain into one detail helper that takes the curve, the InterpTable and the elevation to read at. Each caller then does the gate or shift first and hands over the final elevation. The helper's comment must say that `rating` has to be built from this same curve. above_rating_curve and rating_lookup_absent stop being needed as separate declarations.

The helper needs InterpTable, so this header should include utils/general.hpp. The Result header moves to core/result.hpp along with the other core moves. The uncontrolled source no longer needs <utility>. Tests should pin down each failure path for both outlets. For the uncontrolled outlet, the ValueError should name the shifted elevation, not the raw one.